The dashboard's acceptance-rate card draws each amount band's rate as a slice of a ring. The rates of separate bands don't add up to a whole, so the slices mislead. Each band's rate should be shown as a bar measured against 100 %, not against the other bands.

Today the "taux" card is built like the other rings, and afficherStats feeds it SectionAnneau entries whose values are per-band fractions. The ring treats them as parts of one whole. I want to show them as horizontal bars with GraphiqueBarresH instead, but that widget probably scales bars to the largest line. Then the best band would always look full even at 40 %. So I give it an optional ceiling, held as a std::optional m_maximum member with a definirMaximum setter. geometrie() passes it through to geometrieBarresH, whose scaling needs to honour it when it is set. Otherwise the largest-line scaling stays as it is. The rate card sets the ceiling to 1.

The ring's legend has no role now, so it stays built but hidden. The card is built by hand with carte, with each band's label taken from libelleTrancheMontant. Bands with no decided quotes still get no line. Tests should check that a 0.5 rate fills half the width while it is the largest line, and that a 0 rate draws no bar because zeroSansBarre is on.